Some records have one very long step compared with their usual step, or cover a huge span at a fine step. When such a record is analysed with its gaps or with its uneven steps, the program builds a regular grid at the median step over the whole span before checking any memory cost. That can exhaust the machine's memory instead of giving a clear refusal. Interpolation does check memory, but it counts only the interpolated values. Such runs should be refused before anything that large is allocated. The message should name the series, the method and the grid length, and show which step makes the grid so long.

In `load_series` the gap method first calls `spectral::grid_positions`, which fills `grid` with a position for every value on a grid of the median step. Only afterwards does it compare `grid.back()` with `INT_MAX`. The uneven method sets `dt` from `sampling.median_step` and goes on. Later work probably builds a grid of the same length, and nothing here checks its cost. Interpolation is the only branch that calls `check_memory`. Even there it charges 16 bytes per interpolated value and ignores the spectrum that is later computed on those `m` values. So one long step in a record, against a small median step, can make any of the three methods ask for far more memory than exists. The user gets a crash or a machine that starts swapping, not a refusal.

All three methods make a grid of roughly |last − first| / median step + 1 positions. That count can be worked out from `time` and `sampling.median_step` before anything is allocated. I compute it once, in double, ahead of the method branches. A record with fewer than two times gets zero positions. Before converting to an unsigned 64-bit count, I clamp it at 9e18 so the conversion stays defined when the span divided by the step is astronomical. It truncates to whole positions, which is close enough for a lower bound.

The check itself should be one helper that all three branches call. It takes the series name, the times, the median step, a short phrase for the method, the number of positions, a per-position cost and an optional fixed extra amount. It multiplies them out and passes the total to `check_memory` with a message. I want that message to explain why the grid is long, so the helper also scans the times for the largest absolute step. It states that step, how many times the median step it is, and the median step itself, using `textio::free_real`. Someone reading the refusal can then find the bad timestamp.

For the per-position costs I use lower bounds rather than exact figures: at least 48 bytes per position for the gap estimator's transforms and at least 24 for the non-uniform transform's grid. The exact need depends on settings not yet known here, and the engine checks it later. This early test only has to catch the hopeless cases before the grid exists. For the gap method the test goes before `grid_positions`, since that call is the allocation I'm trying to prevent. For interpolation I keep the existing `m > INT_MAX` refusal, so `m` fits in an int. I then fill a default `spectral::SpecSettings` with `npts = m`, pass `spectral::spec_memory` of it as the fixed extra, and keep 16 bytes per value. That branch passes its own `step` as the median step, matching how it already names the grid.

A few edge cases need care. The ratio divides by the median step, so it relies on that step being positive, which sampling probably guarantees by this point. For a two-point record the largest step equals the span. The existing `INT_MAX` refusals for the gap and interpolation grids stay in place, though for the gap method the memory test now comes first. I also add `<cstdint>` for the 64-bit types.

A test should take a short record with ordinary steps plus one enormous jump. For each of the gap, interpolation and uneven methods, it should check that the run is refused before allocation. The message should name the series, the method phrase and the position count, and report the largest step with its ratio to the median. A normal record must still load unchanged under all three methods. It is also worth confirming that an interpolation just under `INT_MAX` values is now refused on memory when the spectrum's cost would not fit.